The runner tests reset preferences by clearing the "Quillon" user settings file directly, so they depend on the harness having redirected the config location. Run by hand, they wipe the developer's real Quillon settings, including the tiger path and recent projects. Each test should get a throwaway settings store that is set up before the application starts. The tests should also keep up with features that now run against a project root path instead of a loaded project, and with the shorter "Cannot start" message shown when the compiler is missing. The catalogue check should only pin down that every tiger project shares the Brindle catalogue.

Right now each test's init() builds a QSettings for IniFormat, UserScope, "Quillon", "Quillon" and calls clear() on it. That only leaves real user data alone if something outside the binary has already pointed the config directory somewhere harmless. The shared-prefs test shows the same assumption: it rebuilds the store path from the XDG_CONFIG_HOME variable. If that variable is missing, for example when someone runs the executable straight from the build tree, clear() deletes the developer's actual preferences.

I want the isolation to live in the test itself. QTEST_MAIN calls a static initMain() on the test class before the application object is constructed. That is the point where the settings location has to be redirected, before anything reads QSettings or QStandardPaths. So each runner test gets `static void initMain() { test_settings::isolate(); }` and init() calls test_settings::clear(). I'm putting both in a small shared header, not repeating the QSettings constructor in every file, so the organisation/application pair and the redirection logic exist in one place. The QSettings include is then no longer needed in this file. Any code that works out the store path should ask QStandardPaths::GenericConfigLocation, not the environment, so it agrees with wherever isolate() points. I'm assuming isolate() relies on something like test mode; I still need to confirm that.

The second reason to touch this file is that BrindleExecute and BrindleCompile now take the project root path, not the shared_ptr<Project>. Every call site that passed tiger.project now passes tiger.root(), which the fixture already uses for its output and artefact checks. That suits these tests better, because what they assert is files appearing or being cleaned up in that directory. The local-run test, which loads a project through ProjectService, can pass project->getRootNode().getPath() instead.

The catalogue test currently walks the features, turns each type into a string and compares the list to compile, exec and remote. It also checks that the first feature is not Maven's compile. Ordering and naming belong to the catalogue itself and are probably covered wherever feature_catalogues is tested. What this runner test uniquely cares about is that a tiger project's aspect holds the very same object as feature_catalogues::brindleFeatures(). I'll reduce it to that pointer comparison and give it a name that says so. The Maven test gets the same treatment, comparing against mavenFeatures() and across two projects.

The missing-compiler case expects the output to start with "[ERROR] Could not start" followed by the quoted path. The runner's wording is moving to "Cannot start", so the data row has to follow it. Only the prefix is checked, with startsWith, so trailing detail from the process error can vary. The row still sets /no/such/tigerc through shared_prefs_handler::setTigerPath after init() has reset the store, so ordering inside the test matters and stays as it is.

As for what the tests pin down: the settings must be redirected before QCoreApplication exists and cleared before every test function. Otherwise a tiger path left over from one data row could leak into the next. init() still sets the tiger path to the fake tigerc after clearing, so every case starts from the fakes unless it overrides the path. A related trap exists in helpers that use QCOMPARE inside a void function, as the shared-prefs store helper does. A failure there only returns from the helper, so it is better to return a bool and wrap the call in QVERIFY.